The text-fit checks in the screen-fit tests give wrong answers in two cases. A button whose label has a mnemonic ampersand, like "&Cancel", is measured with the "&" included. It can then be reported as cut when it is not. The list check decides that a window "fills the screen" by comparing its frame width to the screen's whole available width. A window that already takes all the width the layout code allows it still gets its scrolling columns reported as clipped. The checks should judge text as it is drawn and judge width against the room a window really gets.

Right now `Clips` measures a button's raw `text()` with `horizontalAdvance`, plus 4 pixels. Qt does not draw a lone mnemonic "&", and it draws "&&" as a single "&". Measuring the raw string therefore overstates the width by about one character for most labelled buttons. I'll add a small `Drawn` helper. When it meets an "&" that has a character after it, it skips the "&" and keeps that next character. This handles "&&" correctly, and it also keeps a trailing "&", which is probably what Qt does too. I'll use it only for the plain button width check. The `Say` message still shows the original text so the report matches the source. The checkbox and radio branch uses `sizeHint`, so it is left alone.

In `ListClips`, `screenFull` compares `frameGeometry().width()` to `screen()->availableGeometry().width()`. Other code is moving to a shared `ui::WindowRoom` from WindowFit.h. `CResizeDialog` clamps to it, the property sheet fits to the screen through `FitToScreen`, and the tests now count a title bar's height when no frame is drawn. So the test should ask the same question the layout code answers: is `window->width()` at least `WindowRoom(window).width()`? Using a separate screen computation in the test would drift from the limit the layout actually enforces, and it would miss frame margins.

The same helper also drops the explicit `screen()` null check. I still need to confirm that `WindowRoom` handles a window that has no screen. Tests should pin these down:
- "&OK" sized exactly for "OK" plus 4 is not cut.
- "A&&B" is measured as "A&B".
- A list in a window already at `WindowRoom` width whose columns overflow is not reported.
- The same list in a narrower window is reported.